The log scan can now run on two threads, with the file split at a chosen byte offset, but nothing checks that this gives the same index as the single-threaded scan. The fuzz target for arbitrary log bytes should also verify that a two-thread scan, split at an offset taken from the input, yields exactly the same records. Otherwise a split landing mid-record could silently lose, duplicate or shift remarks.

Today the fuzz entry point writes the bytes to a file and runs kest::ScanLog into a TLogCtrl. It then walks every record with a LineReader using 256-byte blocks, checking only that nothing crashes, hangs or reads outside the file. It never compares against another scan path. The split scan goes through ScanLog with a ScanSplit argument. Its risk is the seam: a record straddling the split offset, a split at 0 or inside a header line, or a split that lands in a run of odd bytes. I need the fuzzer to choose the offset so those cases get explored. Deriving it from the data, as (data[0]*256 + data[size-1]) modulo size, keeps every offset in 0 to size-1 and reproducible from the input. Empty input falls back to 0 so there is no division by zero.

The test should require the same count and, record by record, equal StartPos, EndPos, Number, CommentTo, Title, ID, Speaker and Date. On any difference it calls std::abort, which needs <cstdlib>. I pass an empty first option and 256 as the block size, matching the small-block reader, and nullptr for the split's second field. The ScanSplit signature still needs a look to confirm what that second field means. The file's header comment should say that split and single scans must agree.